Filling the rough overview and the year plans gets slow once a range holds many appointments. The same few hundred dates and times are formatted thousands of times, and every appointment stacked into a day cell rewrites that cell in the grid and the cell map again. The fill should be noticeably faster. Each day cell must still show its stacked lines separated by line breaks, and take its colour, font and cell-map entries from the last appointment placed in it. Print lines should show the same times as today, with the end date only when an appointment ends on another day.

Today both fills call AppendDayCell once per appointment per covered day. Each call reads the cell's text from the grid, appends a line break when the cell holds text and then the new line, and writes the text back. It then moves the grid's current row and column, sets the back colour, stores Kennummer and PersonId in TableCells and applies the font style. Fill_CoarseTable also writes Anwesend into slot 2 of the cell map after every call. A cell that holds many appointments is therefore rewritten in full many times. On top of that, every line that shows a time formats its start time through vb::Format, and the day headings do the same with dates.

I want each cell to go into the grid once per fill. I'll add a small accumulator, StackedCells, keyed by row and column. On the first touch of a cell it reads the grid's current text, so text already in the cell stays. After that it only grows a QString and remembers the last appointment's Kennummer, PersonId, Anwesend and colour. write() then pushes every cell to the grid, fills the TableCells slots and sets the font style. A constructor flag decides whether slot 2 gets the presence mark, because the coarse table writes it and the year plan never did. Since AppendDayCell overwrote colour, font and map entries on every call, "last appointment wins" is exactly what it did before. I'll make write() clear the accumulator so it can't write twice. Both fills wrap it in a ScopeExit, so cells stacked before an exception still reach the grid, as they did when each append wrote straight through.

One thing does differ. QHash iterates in no fixed order, so the grid's current row and column after the fill will no longer be the last appended cell. Each cell's writes don't depend on the others, so the content is the same. Still, I need to check whether anything after the fill relies on g.row() or g.col().

For formatting, I'll put a static cache inside DateText and TimeText. Dates are keyed by DayOf(value) and times by the seconds part from vb::splitOleDate. The cache remembers the format string it was built with and clears itself when core::gDateFormat or core::gTimeFormat changes, so a changed workstation format takes effect at once. It also clears itself once it holds more than 20000 texts, which keeps memory bounded. Keying times on whole seconds assumes the time format shows nothing finer, which I believe is true here. These are plain function statics, so they assume the fills run on the UI thread only, which they probably do.

The print lines in RoughPrintLines::add and Fill_SQLTable currently call timeslot::PrintTimeRange, which probably formats directly and so skips the cache. I'll add PrintTimes next to the other helpers. It gives the start time, " - ", the end date and a blank when the appointment ends on a different day, and then the end time. Before switching, I need to confirm that PrintTimeRange builds the same text, so printed output doesn't change.

Tests should pin down several things. Two appointments in one cell give both lines joined by "\r\n" after any pre-existing text. The cell's colour, TableCells values and font come from the last appointment. Slot 2 is filled only in the rough overview. The cached DateText and TimeText match vb::Format, including after the format string changes. PrintTimes shows the end date for an appointment crossing midnight and leaves it out for one that ends on the same day.